When a serial device goes away mid-session (pseudo-terminal peer closed, USB adapter pulled), the port should shut down cleanly and at once. Today it can stay open after the first error, keep taking in bytes, and leave a failed write to distort the count of unconfirmed bytes. A port that has just closed should also open again immediately, without leaked descriptors or threads.

Today PortSession::OnError does not close the port at once on a read, resource or write error. It sets closeScheduled_ and queues Close() back onto the event loop, because the error arrives from inside the port's own notifier. Until that queued call runs, the port stays open. Its buffer can take in more bytes and the failing reads can keep firing. Write has a separate problem: it adds whatever port_.write returns to unconfirmedBytes_, so a -1 from a failed write pulls the count down. I want to call Close() directly from OnError and drop closeScheduled_. I still need to check that QSerialPort tolerates being closed from inside its errorOccurred signal, and that Close() is harmless when called a second time.

Closing synchronously has a knock-on effect. A write error can now close the port in the middle of Write, so I only add a positive return value and only flush while the port is still open. ChunkReader likewise closes the device once the hand-over is cancelled, and SerialLink::OpenPort waits for the threads of closed ports so that reopening works. A pty-based test should check that the slave descriptor is released after the master closes, that the thread count and CPU use settle, and that the same port reopens right away.